A hyperlink control hands its target to the system opener whatever kind of link it is. Only web addresses (http or https) should open from a hyperlink. Anything else should be refused, and the user should get a clear message that the link is not a web address and was not opened, instead of a confusing system error or an unexpected program starting.

The hyperlink code takes a numeric result from the opener and turns it into text through ShellErrorText, which HyperlinkFailureMessage wraps. The browser helpers are moving out of app/helpers.h into narrower headers such as app/browser.h and app/textformat.h. The opener will now refuse any target that is not an http or https address and report a dedicated CPlatform code, valued 1, so ShellErrorText needs a case for it. That case says the link is not a web address (http or https) and so was not opened. I use the named constant rather than a bare 1. The switch already has cases 0, 2 and 3, so a clash with a later case would fail to compile, which I want. The code that chooses which links go through still needs its own look.

While I am here, LoadHandCursor fills an out-parameter and always returns true. That makes m_hasHandCursor and the cached m_handCursor pointless. It can simply return QCursor(Qt::PointingHandCursor), and ApplyCursor can unset the cursor when m_target is empty and set the hand otherwise. Both members go away, and the header declaration changes to match. Tests should pin down which links reach the opener and which are refused with the new code: leading spaces, embedded newlines, file and javascript schemes, a bare "http://", and empty strings. They should also check that the program's own local report still opens by its absolute path.